The window benchmarks give misleading numbers now that page images are written in the background. Setup can end before the first images are ready. The zoom benchmark times only the menu action, not the repaint of the new first page. The benchmarks should measure what a user waits for.

Today WindowRig shows the window and processes events once, then hands over. Page images are now produced by background work, so the first iteration of any benchmark can start while that work is still running. That work competes for the CPU and skews the timing. Making the rig wait with WaitForPageImages after showing gives every benchmark a settled starting point.

In BM_WindowZoomChange the loop only triggers the zoom action. That probably returns once the new work is queued, so it leaves out the time until page 1 is actually painted. I call Pict->repaint() right after the trigger so each iteration includes painting the new first page. I don't wait for every page to finish. That would measure more than the user waits for, and the next trigger stops the outstanding work anyway, as the menu does. The comment says this, so the counter reading stays honest.